The ESP32 tools read JSON text and files in several places, each with its own handling. Only nesting depth is limited, and file reads go through separate code. All of them should read through the project's shared JSON reader, with its size, depth and time limits. Errors should name the file.

Today ParseJsonText hands the text to OrderedJson::parse with a callback that throws once nesting reaches kMaxJsonDepth (256). Nothing bounds size or time. Each caller (the device store's Load, the driver cache's LoadCache, a local readJsonFile helper) calls ReadWholeFile first, then parses in its own try/catch. I want parsing to go through ReadJson from the shared reader, which keeps a 256 depth limit and works in linear time. ParseJsonText will throw std::runtime_error carrying the reader's message.

For files I'm adding ReadJsonFileAt. It wraps ReadJsonFile on the encoded path, so the regular-file and size checks live in one place, and returns false with the reader's message. The callers shrink to that one call. kMaxJsonDepth goes away, so I should probably search for other users of it.

SameJsonValue also walks members with ordered_json's linear find, which is quadratic for large objects. Above kLinearLookupMembers I'll index y's members in a map keyed by name. The test should compare 100000-member objects in reversed order within a time bound, and tell apart a changed last member.